Asking a volume how much room it has is done in two places. The system-info code answers only "bytes available", while the mover's file-system layer has its own fuller query (free bytes, the block size files take space in, free inodes). The full answer should live with the system information, so that callers, including the mover, use one query and the two cannot drift apart.

Today the mover's file-system layer defines its own space struct and a `space_facts(const std::string&)` on each platform. On Windows that uses GetDiskFreeSpaceExW, then GetVolumePathNameW and GetDiskFreeSpaceW for the cluster size. On Linux it uses statvfs with f_frsize and f_favail. Meanwhile sysinfo's `available_bytes` repeats the GetDiskFreeSpaceExW or statvfs call on its own. I am moving the struct and the function into sysinfo, taking `std::string_view` like its neighbour, and building `available_bytes` on top of it. Holder detection is leaving the file-system layer in the same pass, so the fs header comments need to point to both new homes.

On Windows, `available_bytes` keeps its walk up through `parent_path` until some folder exists. That walk now calls `space_facts` at each step, so the walk stays in one place. On Linux `available_bytes` does no walk: it just forwards. An empty path must give nullopt on both platforms, so Windows checks `path.empty()` before trusting the API. If the cluster query fails or yields 0, block size falls back to 4096. Windows leaves free inodes unset.

Tests should check three things. An existing folder gives a nonzero block size. An empty path gives nullopt. On Windows, `available_bytes` for a file not yet written still resolves through its existing parent. Callers of the old fs function probably need their includes and argument types checked.